Two test fixtures each parse the fake backend's list answer and search it for a post's row by id. One copy sits inline in CountsApp::open, and a nearly identical copy is a helper on DetailApp. Keeping both in step is error-prone. Tests should get a post's listed row from one shared place.

Right now CountsApp::open parses fb.answerFor(kListPath) by hand. It goes through data, fromuList and rows, keeps the row whose id is 501, and builds the PQModel from it. If no row matches, postRow stays an empty map. Because the loop has no break, a duplicate id would leave the last match, not the first. DetailApp has its own row(id) helper. That helper walks the same path but returns on the first match, or an empty map if nothing matches. Both structs derive from FeedApp, and FeedApp already owns fb, so the lookup belongs there as one const member that takes the id.

I'll add listedRow(int id) to FeedApp with DetailApp's behaviour: first match wins, and an empty map comes back when the post isn't listed. Then CountsApp::open calls listedRow(501). DetailApp drops its own row and its open(int) overload forwards to listedRow. Behaviour only shifts if the fixture lists id 501 twice, which is unlikely. The existing tests passing unchanged is what confirms this.